If the code window holds text it refuses to store (text the form file would cut short, such as a line with "a>Click b" inside a string), New and Exit still go ahead. The window closes, the project goes, and the typed code is lost. Any command that would take the window away should stop instead. The window should stay open on its text and the project should stay loaded until the code is fixed.

Today `CodeWindow::storeChanges` returns nothing. It calls `storeText` when the editor is modified, and a refused text simply stays modified. Callers cannot tell that the store failed, so they unload the window and carry on with New or Exit. I plan to have `storeChanges` return true only when the editor ends up unmodified, because only a refused text stays modified. The close-code hook then passes that result back through `storeAndUnloadCodeWindow`, which should unload only on success. That lets New, Exit and the menu editor's rename stop when the store fails. Doing this at the source seems better than having every caller inspect the editor itself. The menu editor's rename test needs the hook's new form too.

The new test clears `Modified` and the dialog log, clicks New, then triggers Exit. It expects exactly two messages, presumably one refusal per command, and never the save question, since nothing should get as far as asking. The same window must remain with its text intact at the end of the editor, the main window must stay visible, and the button must still be control 1.